The camera dialog's recording helpers have misleading names. The one called "start recording" also stops a recording that is already running. The one that "ends the capture type lock" really brings back the cancel button and the capture type selector after a recording, and leaves the lock alone. I want names that say what these helpers do, with no change in behaviour. I also want tests for the lost-recording and Escape paths.

In video mode, captureButtonOnClick calls _startRecording. That function checks whether recorderState is RecordingState and, if so, calls stopRecording, so it is really a toggle driven by the recorder state. _endCaptureTypeLock shows cancelButton and enables captureTypesSegmentedWidget only when _captureTypeLocked is false. It is reached from both _reviewRecording and _resumeAfterLostRecording, and it restores the controls a recording hid. Calling it the end of a lock suggests it clears _captureTypeLocked, which it does not. I'll rename the two to _toggleRecording and _restoreRecordingControls and update the private declarations in the header to match. I could instead split the toggle into separate start and stop entry points, but the single button already branches on the recorder's state, so one toggle keyed on that state stays simplest. This is a rename only, with no change in behaviour.

The tests should pin down the lost-recording path. When the recorder reports an error, that text appears under "Capture Error". Clicking the capture button after that must not raise a second "The recording was not saved." box, which _recordingErrorShown guards in _resumeAfterLostRecording. The viewfinder stays, and no captured path is set. A later camera error must still show its own message. Pressing Escape while recording should reject the dialog and leave the recorder stopped. A small helper that reads and closes the next message box keeps these tests short.